Each fuzz harness carries its own copy of a replay main(), compiled in under TP_FUZZ_REPLAY_MAIN, which turns the harness into a plain program that runs the corpus files named on its command line. The copies have already drifted apart. One reads with fgetc and prints nothing per file, while the others read in blocks and print a line for each file. Replay should behave the same for every harness and be maintained in one place.

Right now every harness ends with a main() inside #ifdef TP_FUZZ_REPLAY_MAIN. Each loop opens argv[i], reads the whole file into a vector, calls LLVMFuzzerTestOneInput, and returns 1 with "cannot open" if a file will not open. Two harnesses read through a 65536-byte buffer and print "%s: %zu bytes replayed". The importer harness reads one byte at a time with fgetc and prints no per-file line. So the corpus-as-CTest output already differs by harness, and a fix made to one copy does not reach the others.

I will drop the per-harness main() and point the header comment at ReplayMain.cpp. That shared file holds the single replay loop and is linked into the non-libFuzzer builds. I prefer this to keeping the macro and pasting the body into a shared header, because a separate translation unit keeps the harnesses free of main() entirely. The build files probably still need changes: they must stop defining TP_FUZZ_REPLAY_MAIN and add the shared file to each replay target. The libFuzzer targets must not link it. I also need to check whether the <cstdio> and <vector> includes are still used in each harness. A test should run each replay target on its corpus and confirm it exits 0. It should also confirm that a missing file still makes the program exit non-zero.